Profiling is meant never to fail a fit. Today the profiler only drops output or spans when memory runs out (std::bad_alloc); a std::length_error from the same vector or string growth still escapes and can abort training. Other places that guard allocations catch both exceptions, each with its own hand-written try/catch. Every best-effort allocation in the profiler should be dropped the same way, whichever of the two fails.

In `add`, `report` and `mem`, the profiler wraps `spans.push_back`, building the report text, and reading /proc/self/status in a try/catch that only catches `std::bad_alloc`. The loss, MVS and scoring code catches both `bad_alloc` and `length_error` with copies of the same block. I am adding a noexcept `util::try_allocating` to checked.hpp that runs an operation and returns false when either exception escapes. `try_grow` is rebuilt on it, so the profiler uses the same definition of "allocation failed" as the Status-returning paths. That also closes the `length_error` gap. In this file I drop the `<new>` include and call the helper directly. The early `return`s in `mem` now leave the lambda rather than the function. Nothing follows them, so the behaviour is the same.

Because the helper is noexcept, any other exception thrown inside now calls std::terminate instead of propagating. I still need to check that `write_stderr` and `format_report` throw nothing else. Tests should check that `try_allocating` returns false for `bad_alloc` and for `length_error`, and true when nothing throws.